Today an edit only recalculates the scenarios when it is made on the Personalia or Bezit pages, because those pages call the input-page recalculation themselves. On other pages, including Testament and Scenarios, an edit may leave form results from one input next to scenario results from another. Every edit on any page should recalculate the case and its scenarios in the edit's transaction. The message that a growth beyond 25 % per year was reset to 0 should still be shown once, after the edit has landed.

Today `RecalcForInputPages(withinEdit)` runs `RecalcCase`, the partner exemptions, and `CalcScenarios` only when `withinEdit` is set. It is reached through a page's `CalcPagina`, so only Personalia and Bezit get the scenarios inside an edit. `TfBezit::CalcPagina` also checks for growth beyond 25 % and schedules its own message box with a `QTimer` and a pending flag. The recalculation is tied to particular pages and so is the notice.

I want one recalculation per edit, which the main window hands to its edits. `RecalcCaseForEdit(TEditLanding&)` always runs the case recalculation, the partner exemptions, and `CalcScenarios`. Before recalculating, it sets `landing.Notice` from a check of rows 4 to 10 in groups 1 to 5. A page flagged `CaseFigures` (Testament, Scenarios) uses `recalcCaseKeyed(true)` so its case recalculation is taken over from the last run when the input is the same. Other pages call `RecalcCase` directly, because comparing the record there costs more than it saves. The landing page can be null, so I check for that. A visit or refresh outside an edit still needs the notice, so `RecalcForPagesWithNotice` returns it, and Bezit passes it to `SayAfterwards`, which removes duplicate texts so a paste of several rows gives one box.

The header comments, the call path description, `TEditLanding` (`Notice`, `Refreshed`), and `TVynSubForm::EditLanded` all change along with this. Tests should check three things. A Testament edit rejected by `CalcScenarios` must roll back. A growth of -26 produces the notice once, and a growth of exactly 25 does not. A keyed recalculation on an unchanged input must give the same figures as a full one.